Background work in the desktop app runs on Qt's shared global thread pool. This includes loading statistics, map overlays, imports, exports, clean-up, photo adds and tile jobs. It should all go through one pool owned by the application, so the app has a single place that controls its own background work.

Right now StatisticsDesktopScreen::loadStats_ hands its lambda to QtConcurrent::run without naming a pool. Its lambda moves a DatabaseLease in and calls loadStatisticsWithLease, and Qt queues it on QThreadPool::globalInstance. The same pattern repeats across the providers, the import runner, the exporters, the clean-up runner, photo adds and the tile provider. The tile provider also calls QThreadPool::globalInstance()->start directly for its stale scan. Because all of these share the global pool, the app cannot size, drain or wait for its own jobs apart from anything else using that pool.

I plan to pass WorkerPool::instance() as the first argument to every QtConcurrent::run call and to replace the direct global-pool start. The lambdas, the lease handling and the watcher wiring stay exactly as they are. A pool set per call site would scatter the policy, so one accessor is the better fit. Includes of QThreadPool that are no longer used get dropped. A test should check that a stats load or an export actually runs on the worker pool and still delivers its result to the watcher.